The graphics view's scroll bars fall out of step with the picture. A dragged thumb moves the view in truncated whole pixels and ignores positions at or past either end, so the window never quite reaches the edges. Letting go of a thumb that had switched off the render view drops the release position. Line or page steps refused at an end, and steps in turn mode, leave the thumb wherever the bar put it. Wanted: bars, keys, wheel and view window always agree, with the thumb showing where the picture is.

Today `scroll` handles `ThumbTrack` on its own path. It computes a pixel shift by truncating `(bar.position - position) * gscale() / bar.units`, moves the view window by that, and then rounds the bar position back from the window. It returns early when the position is below 1, at or above `bar.maximum`, or unchanged. So a drag to 0 or past the end does nothing, and a slow drag can truncate to zero pixels and stall. `update_view_window` meanwhile truncates page and position with `whole`, while the drag path rounds. A position set from the bar and read back from the window can therefore come out one unit different.

The release is worse. `ThumbPosition` with `render_off_by_drag` set switches render mode back on and returns before it stores `position` into the bar. If the last track event was one of the ignored ones, the release is lost. The line and page branches return at an end without calling `hooks.scroll_bars`, and so does the turn-mode branch. Because the Qt host lets the slider move its own thumb and expects the program to put it back, the thumb stays out of place.

I will make the thumb set the position directly. `ThumbTrack` stores `position` into `bar.position` and falls through to the shared tail, which applies the position through `apply_horizontal_position` or `apply_vertical_position`, republishes the bars and redraws. I expect that apply step to clamp to 0..maximum through `clamp_position`, so a drag past the end stops at the end. That needs checking for both axes. The pixel-delta approach could be kept with rounding instead of truncation, but it would still accumulate error and would still need separate end handling. A direct position is simpler and matches what the release already does. I will add a small rounding helper for offset-to-position and use it in `update_view_window` for page and position, so the window and the bar agree to the nearest unit.

The highlight needs care. The old track path hid it on every event and never unhid it, and the release unhid it unconditionally. I will hide it only when a drag starts, skip the hide/unhide pair in the shared tail while `scroll_dragging` is set, and unhide on release only if a drag was in progress. On a release that restores render mode, I will apply the position and publish the bars before `switch_render_mode(true)`, so the render view draws at the released place. Every early return in the line/page branch and in turn mode will call `hooks.scroll_bars`. The one exception is turn-mode `ThumbTrack`, where the thumb is just a handle and may stay where it is dragged.

The Qt host has to change with this. `SliderMove` should map to `ThumbTrack` only when `isSliderDown()`. A move without a drag, such as the wheel over the bar or a click jump, is a thumb let go at once and becomes `ThumbPosition`. `SliderToMinimum` and `SliderToMaximum` should also become `ThumbPosition`. Otherwise a move without a drag would set `scroll_dragging` and leave the highlight hidden with no release to follow.

The existing zoom test has to expect rounded values for page and position, and the line step should be measured from the starting position rather than a recomputed truncation. It should pin down several things: a `ThumbTrack` to 2000 leaves the position at 2000 with `xmin` at -33.6 + 2000/units and dragging set; a track past the end clamps to `maximum`; a release before the start puts the window at the left edge; and a release after a drag that disabled render mode keeps the released position.